The TIFF fuzz harness, like the other fuzz harnesses, pulls in the whole kelvo namespace with a using-directive. That goes against the project's preference for explicit naming and can let unqualified names resolve to the wrong thing. The harnesses should name the library symbols they use explicitly, and their behaviour should stay the same.

Right now the TIFF fuzzer opens the whole kelvo namespace with `using namespace kelvo`. It calls `tiffFileIsEncoded` and `readTiff` unqualified and catches `error_t` unqualified. `error_t` is a worrying name to leave unqualified, because POSIX headers may also define an `error_t`. Under a blanket using-directive that could become ambiguous, or silently pick the wrong type. I want the harness to say exactly what it uses.

I'll keep narrow using-declarations for `FrameFile` and `log_file`, since those are used as plain type names and in the initializer. Everything else gets the `kelvo::` prefix at the call site: `kelvo::tiffFileIsEncoded`, `kelvo::readTiff` and `kelvo::error_t`. Qualifying everything would also work, but it adds noise. The raw and SER fuzzers need the same treatment so the harnesses stay consistent. The logic does not change: the same file is fuzzed, the same calls run, and the same exceptions are swallowed. Building the fuzz targets is enough to confirm the change, along with a quick run to check that behaviour matches.